There are two bugs. The first is in `FromOleDate`. For negative OLE dates whose fraction rounds up to a full day, the day shifts the wrong way. -1.9999999999 should mean midnight on 30.12.1899, but the result lands two days off. The second is in `ResultTable::loadReader`. On a reload it keeps the first load's column names and display formats, but a reader with different column types or sizes silently changes them. Reloading should keep the first load's types and sizes and convert incoming values to them, with nulls staying null. Both bugs produce wrong data without any visible error.

`FromOleDate` splits the value into a whole part and the absolute fraction, then rounds the fraction to milliseconds. When the rounded milliseconds reach `kMsPerDay`, it subtracts a day's worth and moves `days` by +1 for non-negative values and -1 for negative ones. The fraction is measured as time forward from the midnight of `days`, even before the epoch. So rounding up to midnight always means the start of the next day, and the fix is simply `days += 1`. Take -1.9999999999: the whole part is -1, so the result is -1 + 1 = 0, which is 30.12.1899. The old code gave -2, which is 28.12.1899. I'll add a comment so nobody puts the sign branch back.

`loadReader` moves the reader's `m_cols` into place and copies back only the display formats of the first load's columns. The `def` on those columns, meaning type and size, comes from the reader. Copying `def` over is not enough when the types differ, because the reader's storage holds values in the reader's type. Before moving the columns, I collect for each shared column with a mismatched type the reader's values as `QVariant`s, keeping nulls as empty variants. After the move, each of those columns becomes a fresh `Column` with our `def` and display format, filled with `pushDefault` for every row. Once `m_rows` is set, I write the saved values back through `setValue`. I'm assuming that conversion copes with a string like "12.5" going into a Double and 7.0 going into an Integer; that still needs a check. An empty `QVariant` stays null, so null rows are unaffected.

A column whose type matches but whose size differs only needs `def` overwritten, with no conversion. Columns the reader lacks keep their existing handling, and extra reader columns are still appended. The header comment for `loadReader` needs updating to say types are kept and values converted.

For tests, I'll pin the midnight rounding at -0.9999999999, -1.9999999999, -2.9999999999 and a positive case. For the reload, I'll first load Integer/Double/String(20), then load Double/String(10)/String(50) with one data row and one all-null row. The test should check the row count, the kept types, that the size stays 20, the converted values, and that every cell of the null row is still null.